Unit numbers 11 to 27 for the legacy result files are spread across several places, and each place has its own ranges and exceptions. These include file names, column lines, which files get the rule's summary heading, which get a per-set header, which are left open at close, and which have an output switch. Adding or moving a file means finding and editing every one of these loops, and they can easily drift apart. I want each file's properties described once and the rest of the code to follow that description. The files written, their names, headers and column lines must stay exactly as they are now.

Right now the knowledge about units 11 to 27 is split up. `unit_name` is an array indexed by `k - 11`, with an empty slot for unit 12, whose name comes from `s.unit12name`. `column_line` is a switch for units 17, 18, 19, 20 and 26. `prepfiles` opens everything from 11 to 27 except 13 and writes the summary heading to 12, 14 and 21. `closefiles` skips 13 and 22 to 24. Elsewhere, `setbegin` writes headers for 15 to 20 and 25 to 27, `setflush` flushes 11 to 27, and `print_check`, `written_files` and `getoptinn` each repeat the same skip for 13. Every one of these is a separate loop with magic numbers, and each encodes one fact about a file.

The root cause is that a file's identity and its role are not recorded together. So I'm adding one table, `legacy_files`, with one entry per unit. Each entry holds the unit number, the file name, an optional column line, and a `FileKind`. The kinds are `summary` for 12, 14 and 21, `per_set` for the header units, and `per_recruit` for 22 to 24. Unit 11 and the scratch unit 13 probably each need their own kind. A `switched(f)` predicate answers whether a unit has an output switch, which is false only for the scratch file. I considered keeping the existing helpers and just giving the ranges names. But the loops would still hard-code unit numbers, and `column_line` would remain a second table that has to stay aligned with the names, so a single table is the better fit.

Several things depend on the table's order, so the order has to hold. `unit_file` and `header` index it directly with `k - 11` and `u - 11`. That means the entries must run from 11 to 27 in order with no gaps, and unit 13 must be included even though it is never switched. The iteration order also decides the order of the file list in `print_check` and `written_files`, which currently goes by ascending unit. Unit 12 still takes its name from state, via `unit_file_name` and `summary_file`, so its table name can stay empty. Both `print_check` and `written_files` put the scratch file first through `unit_file(13)`, which replaces the literal "kladd". `closefiles` must still leave the `per_recruit` units alone, because they are probably closed somewhere else. I'll check that before relying on it.

The other users have to switch over at the same time: `setbegin`, `setflush`, `print_check`, `written_files` and the output-switch parsing in `getoptinn`. `getoptinn` needs the header included. Its validity check on the switch's unit number still uses the literal bounds, and that is fine for now. The table and `switched` probably belong in a header under io, next to these functions.

A test should confirm that nothing the user sees changes. It should check the set and order of files that `print_check` lists for a given set of switches, and that the summary heading goes only to 12, 14 and 21. It should check that per-set headers and their column lines land in the same units as before, and that units 22 to 24 are not closed by `closefiles`. It should also check that `written_files` still starts with the scratch file when that file was opened.